The routine that decides which detected beats get averaged always looks at all five places of AverageRPeaks. A printed average only uses the first four beats, so it can take in a fifth beat it should not. The caller needs to be able to say how many leading places count, while the existing five-place behaviour stays the default.

SlopeBeatsToAverage currently lives with the slope-average code. It walks every entry of the five-place array, skips 99 (no beat found), and skips a value already taken, because a search that finds nothing may land on the first beat again. It has no notion of a place limit. A print path that averages four beats would therefore either pull in the fifth or need its own copy of the filter. I'll add a places parameter defaulting to 5 and clamp it to the array size, so existing callers are unchanged. The function and SlopeBeatList belong next to DetectBeats, which fills the array, so I'm moving them into slope_beats and comparing against kNoAverageRPeak instead of a bare 99. The slope-average header then includes slope_beats.h.

The table test moves with the function and gains a looked column. Its rows keep the old five-place expectations: all distinct beats, alternating beat and 99 collapsing to one, all 99 giving nothing, a mixed case. It adds four-place rows to pin that a fifth-place beat such as 800 or 1500 is left out.